The file I/O tests include POSIX-only headers and call POSIX-only functions, so they cannot be built into the Windows test run under wine. As a result the Windows build goes untested for whole-file reads and safe writes. We want the cases that need only files and folders to compile and run on Windows, while the POSIX-only cases stay as they are. We also want a check that non-ASCII names reach Windows intact as UTF-8, and that a name which is not UTF-8 is refused there without leaving anything behind.

Right now the test file includes grp.h, sys/mount.h, sys/stat.h, sys/sysmacros.h and the child-process support header without any condition. Many cases depend on permission bits and the umask, mounting a small file system, named pipes, device nodes, symbolic links, or a child process running under a file size limit. None of that exists on Windows, so the file won't compile there. I'll keep all of it, but put it behind _WIN32 guards grouped by what each block needs. Each guard gets a short note saying why it's POSIX-only, and the header comment lists the categories. The Windows build then runs whatever is left.

Mixed cases matter more than whole blocks. TSafeFileWriter's PiecesReplaceTheTargetOnlyOnceCommitted sets mode 0640 and later checks it with ModeOf, but the rest of that test is about files only. So I'll guard just the chmod and the mode assertion rather than the whole test. AFolderThatCannotHoldTheFileIsReported sits between two POSIX blocks and needs no POSIX feature, so it must stay outside both guards. The same goes for the reader's size-limit test and the writer's non-regular-target test.

Names are the subtle part. The helper Names currently uses filename().string(). On Windows that converts through the ANSI code page, which would garble a name like 日本 and make comparisons fail. I'll build the strings from u8string() instead. On POSIX that gives the same bytes, and on Windows it gives UTF-8, which is how the program spells names everywhere. This matches the implementation side, which now converts every path through a NativePath helper: UTF-8 to a wide path on Windows, raw bytes on POSIX.

The old byte-name test wrote caf\xe9, \xff\xfe and a UTF-8 name, read each back, then checked the folder only by counting three entries. On Windows the first two can't exist, because NTFS names are UTF-16 and a non-UTF-8 string has no wide form. So the shared test will use names that are valid UTF-8: the é name plus a CJK name. The CJK name lies outside any ANSI code page, so it proves the wide calls are used. On POSIX only, the two invalid byte names are added back. Instead of counting entries, the test will sort the expected list and compare it to Names, so a mis-encoded name shows up as a mismatch.

I'll also drop the fs::exists check. With a std::string argument it would go through the narrow conversion on Windows and test the wrong thing, while reading the file back already proves it exists. The path is now built as dir.Path().string() plus "/" plus the name, instead of going through dir.File. That way the bytes reach WriteFileSafely unchanged, and the forward slash is acceptable to Windows. Probably dir.File itself converts through fs::path, but I'd rather not depend on that.

A Windows-only test pins the refusal case. A name containing \xe9 alone must make WriteFileSafely return an error. Constructing a TSafeFileWriter must report an error too, ReadWholeFile must not succeed, and the folder must stay empty, with no leftover temporary file. On the implementation side the conversion throws fs::filesystem_error, so I still need to confirm those entry points catch it and return an error instead of letting it escape. The related change in RhythmNameFromMidi, keeping the original separator, is worth checking against its own tests.